The rule for whether a kept focus should show its ring is written out twice: once when WorkspaceDetail notes a focus change and once when DrillDownPages leaves a page. A painted button reports its own ring state, and any other widget goes by whether the last action came from the keyboard. The two copies can drift apart. I want one shared answer that both places use, so they cannot disagree.

Right now WorkspaceDetail::noteFocus sets m_keptShows with a qobject_cast to PaintedButton. If that cast succeeds it calls showsFocusRing, and if not it falls back to ModalFocus::lastActionByKeyboard. DrillDownPages::leave has the same ternary for leaving.shown, wrapped in its `here &&` guard. Each of these files includes PaintedButton.h only to make that cast. The rule is about focus visibility, and ModalFocus already owns the keyboard-versus-pointer state, so I'll move the rule into ModalFocus as focusShows(const QWidget *) and have both callers use it. That is better than a helper local to one page class, because the rule is shared by two unrelated files.

ModalFocus.cpp then needs to include PaintedButton.h, and the two callers can drop that include. A null `focused` is still fine, because qobject_cast on null returns null and the keyboard fallback applies. In DrillDownPages the `here &&` guard stays outside the call. Tests should check two things: a painted button reports its own ring state whatever the last input was, and a plain widget follows the last action's source.